When the serial line closes by itself, because the adapter is pulled, the other end of a pseudo-terminal closes or a send fails, the service window carries on as if nothing happened. The last values stay on screen and look live, and nothing tells the technician that the line is gone. The line also does not come back when the device returns. It should: the loss should be visible on the LEDs, the captions and the tray, and said once in a box. The same port should reconnect automatically when it reappears. If the technician picks another port or a data file instead, the wait for the lost port should end.

Today frmQuenda has no idea of a port that has gone away. The search tick, tmrZeroCommand_Timer with its mintZeroCommandTick counter, only drives the search for a device. A port that closes itself simply ends up closed, while the receive LED, the device window's caption and the tray keep their last state. The main caption is written by the caption pass through captions_, so anything I put into the title would be wiped the next time that pass runs. The host side, frmMain, needs the same treatment, and I want both windows to behave alike and to share platform::PortCaptionNote for the caption marks.

The core is onPortLost. It closes the port through ClosePort and remembers the port number in lostPortNumber_. It stops tmrSendLED and turns the send LED off, because nothing goes out any more. It marks the captions and then shows the box. The box must not open inside the port's own callback, since a message box runs the event loop, so I defer it with a zero-length single shot. portLostBoxOpen_ keeps it to one box per loss. A second loss that follows a quick return while the box is still up is shown by the marks alone. Both onPortLost and showPortLostBox return early when gClosing is set, so quitting never produces a box.

For reconnecting, the host uses its own reopenTimer. Here the search tick already fires periodically, so I let it call tryReopenPort while the port is closed rather than add another timer. tryReopenPort restores lostPortNumber_ on the port before calling OpenPort, because the search may have moved the number, and on success it ends the loss with a "back" note. The public EndPortLoss is for the paths where the technician chooses a port or loads a data file. It counts as "back" only when the open port is the lost one; otherwise the note is cleared. Those callers, in the port-selection and file-loading code, still need to be wired up.

The marks: showPortNote picks the lost or back text (511 and 512 in the language tables) and hands the device window to portCaptions_. It does this only when that window is visible and has a non-empty caption, since only then does it show values worth marking. The same function refreshes the tray tooltip, sets picReceive's lost state and redraws the tray. trayImage ORs kTrayLostBit into mintLedState, so the tray icon set needs the extra variants. A changeEvent override watches for WindowTitleChange and, while a note is shown, asks portCaptions_ to keep it, which survives the caption pass rewriting the title.

While I am in this header, two data-file declarations change as well. ReadDataFile now returns the telegrams to replay as a vector. That way a file holding a telegram the dispatcher would drop is refused up front, and LoadFile's promise that nothing changes before the refusal holds. WriteDataFile returns 0 or an error number instead of a bool, so MakeSaveString can name the file and the reason. For AutoSave it says so only once per file, so a failing disk does not bring up a box every data cycle.

A test should pin down several things. A self-closed port sets portLost(), turns the send LED off and opens exactly one box, even with repeated losses. A later successful OpenPort on the same number clears the state and shows the back note. EndPortLoss after picking another port clears the note without claiming "back". The caption mark survives a title rewrite. Nothing is shown while gClosing is set.